The memory rule (how much memory the system can give without swapping, and whether an edit, copy or Cypher run still fits beside the margin) sits in the file-reading header. The view, accessibility, Cypher snapshot and Cypher run code pull in file reading just for that. The rule should stand on its own, with unchanged behaviour.

Today document_file declares availableMemory, memoryHolds and availableMemoryOverride beside readTextFile and largestReadableFile. Its source holds the /proc/meminfo reader with a sysconf fallback and the private kReserveBytes margin. memoryHolds answers true below 1 MiB without reading /proc, and otherwise asks that the bytes fit in what is available less the reserve. TextView, TextViewAccessible, cypher_snapshot and the Cypher run include document_file.h only for this check. I will move these three functions, the meminfo reading and the reserve into a separate memory_rule unit, sharing the reserve as kMemoryReserve. That keeps one figure for the margin rather than two copies that could drift.

largestReadableFile stays with file reading, since it is about the index share. It now subtracts kMemoryReserve, and the header comment points to the new unit. Callers that only checked memory switch their include. Tests and the fuzz check that set the override keep document_file.h and add the new header. Tests should confirm that largestReadableFile still returns 0 at and below the reserve. They should also confirm that memoryHolds, under the override, still refuses a request that exceeds what is available less the reserve.